A sale that never reached the register and was never recorded can still be offered for resend, even after a restart, because the payment button already stored its kind. A receipt resent once is offered again. A new sale panel can also inherit bank buttons, amounts and the return button from the previous receipt. Unrecorded or already-resent sales should never be offered again, and each panel should show the banks as connecting set them.

Choosing a payment writes its kind into the last receipt straight away. After `choosePayment(Cash)`, `paymentKind()` reads "nakit". Two paths close the panel without sending or recording the sale: a lost connection (61440/61447), and `finishWithoutRegister` with an empty or "iade" choice. Neither clears that kind, so `resendLastReceipt` keeps offering the sale, and because the kind lives in the file, it survives a restart too. `confirmResend` also leaves the kind in place, so a crash or a later lost link offers the same receipt again. I'll add a `clearUnrecordedKind` helper that blanks the kind through `writePaymentKind(QString())` when a receipt exists. I keep the receipt's lines and only blank the kind, which is probably what resend keys on. On a lost link I only clear it when the panel is open and the send button is still enabled, since that means the sale never went out. `confirmResend` blanks the kind as soon as it queues the lines.

There is a separate visibility problem. `connectRegister` only touches `bankButtonVisible` when no panel is open, so `showPanel` inherits whatever the last receipt hid. I'll store the per-bank "shown" state in `m_bankShown`. `showPanel` will then restore the bank buttons and their amounts from it, and hide the return button. A data-driven test should cover the three cases: lost link before F3, the record-type dialog closed, and a receipt resent once already. In each, the panel is closed, no resend question appears, and a fresh flow after a restart offers nothing either.